The main window's menus, pop-up menu and toolbar hints are hard-wired Czech text, so a translation catalogue has nothing to pick up and the program can't be shown in another language. This covers every menu caption, every command's hint, and the tooltips on the tool buttons. The same is true elsewhere in the program: window status tips, the board's tips, the best-table dialog and the accessible names. I'd like all of that user-facing text to go through Qt's translation system. Czech stays the source language, and behaviour with no translation loaded should stay exactly as it is.

Right now createMenus and createToolbar build every caption and hint with QStringLiteral. Four hints (new game, end game, best table, boss screen) are reused between the main menu and the toolbar, the first two in the pop-up menu as well, so they live as namespace-scope const QString values: kNewGameHint, kEndGameHint, kTableHint and kBossHint. None of this text passes through tr, so lupdate never extracts it and an installed QTranslator can't replace it. The cause is simple: the strings were written as literals and never marked.

For the inline strings I'll just use tr() in place of QStringLiteral. MainWindow is a QObject subclass, so tr uses the "MainWindow" context. That includes the menu titles, the command captions with their & accelerators, the status hints, and the manual button's "Elektronický manuál" tooltip.

The shared constants are the awkward part. I can't call tr at namespace scope, because that runs at static initialisation, before any translator is installed, so the result would always be Czech. I'll turn them into const char* const marked with QT_TRANSLATE_NOOP("MainWindow", ...). That lets lupdate record them under the same context that tr will look up later, and each use site calls tr(kNewGameHint) and so on at the moment the widget is built. I could have inlined each hint at every use instead, but then the same sentence would sit in two or three places, and it is easy for them to drift apart. The NOOP form keeps one source string and one catalogue entry. The context string has to match the class name exactly, or the lookup silently falls back to the source text.

Some edge cases need care. The accelerators live inside the translatable text, such as "&Nová hra..." and "Nápo&věda", so translators are the ones who choose the mnemonic letters. That's intended, but a translation could create clashing mnemonics inside one menu. Identical source strings like "&Nová hra..." appear in both the menu and the pop-up. They collapse into one catalogue entry, which is what I want. Shortcuts such as Qt::Key_F2 and the icon indexes are untouched. The object names stay plain QStringLiteral, and must, because tests and accessibility probably look widgets up by them. Translations are only read at construction, so switching language while the program runs would need a retranslate step on LanguageChange. That's out of scope here.

The same treatment goes elsewhere in the program. In the rest of MainWindow, kWindowHint and kBossTitle become NOOP-marked constants passed through tr when they are used. The version title and the "Zbylé kameny :" caption go through tr. kTitle stays a fixed QString because it is the product name, and kHintIndent stays too because it is only padding. BoardPanel's status tips and its accessible description go through tr. BestTableView's tab captions need building in the program's language rather than from the raw catalogue strings in kGames. The accessible position names, which live in a plain namespace, use QCoreApplication::translate with an explicit "AccessibleNames" context.

For tests, with no translator installed, each action's text and statusTip should still equal the old Czech strings, and the toolbar buttons' hints should match too. A second test should install a small QTranslator with a "MainWindow" entry for one of the NOOP hints, say the new-game hint, and check that both the menu action and the toolbar button pick up the translated text. That second check is the one that would catch a context mismatch.